Small path checks ("is this name already taken", "is this a regular file", "is this a folder", "does this exist") are copied as private helpers into many files, some with slightly different meanings. I want one shared set used everywhere, so the meanings stay consistent and fixes land once.

This file keeps its own anonymous-namespace copies of NameTaken, IsRegularFile and IsFolder. NameTaken treats anything found by symlink_status, even a dangling link, as taken. IsRegularFile and IsFolder wrap is_regular_file and is_directory with an error_code, so failures read as false. Near-identical copies sit in many other files. The risk is drift. Three helpers called Exists mean different things: one uses symlink_status, the other two fs::exists, which follows links. One IsRegularFile also rejects an empty path.

I'll delete the local copies, include a shared platform header and call the same names from it. I won't merge the two Exists meanings. The symlink_status one becomes NameTaken, and the fs::exists one becomes PathExists. For the empty-path guard, is_regular_file with an error_code should already return false, but that needs a check. Tests should confirm that a dangling link counts as taken but not as existing, that an empty path is not a regular file, and that errors come back as false rather than throwing.